When the connection to the server drops just as a command finishes, the workstation cannot tell whether a new card was stored. Repeating the command can then put the same card into the Main card file twice. Other shared data has a similar weakness. A workstation writes the access table or a reference list over whatever another workstation stored after it last read it, so that other edit is silently lost. The goal is that resending a new card never stores it twice, and that lost-reply cases are reported honestly. Shared tables and lists must also never overwrite someone else's newer edit unnoticed.

Today `append` and `insertAfter` hand the card to `insertCard`, which inserts a new row. A retry after a lost reply therefore always makes a second card. `writeAccessTable` ends with a plain `t.commit()`. `accessTable()` returns only the bytes, so a caller has no way to say which state of the table its edit was based on. `writeReferenceList` takes finished bytes and writes them whatever is stored. The editor lock on the access table serialises writers, but only while a writer holds it. `openAccessTable` and `accessRows` read the table outside any lock, so a later write can still land over a change made in between.

For new cards I want the workstation to make a key for each card and send it along. `insertCard` takes that key, and `cardMadeAs` looks up a card already stored under it. If one is found, it is returned as it is. This is better than trying to detect duplicates by content, because two real cards can be identical. I add the key as a defaulted `QUuid` parameter to `append` and `insertAfter`, and a null key skips the lookup. `recalled` moves behind the key, so every caller that passes it positionally still needs a look. For the commit itself, `commitChange` uses `t.commitChecked()` and sorts the result three ways. If the commit went through, nothing is thrown. If the server rolled back, the error says plainly the change was not done. If the outcome is unknown, the error is marked `Detail::Uncertain` and tells the user a retry will not store the card twice. The `Change` enum only picks the wording for each kind of change: stored, deleted, archived or other.

For the access table, `accessTable` reports the stored version through an optional pointer, and 0 means no table yet. `writeAccessTable` takes an optional read version. It rechecks the version under `FOR UPDATE` inside the transaction and refuses to write if the table has moved on. The shared-data layer keeps `m_accessVersion`, rereads it after each write, and passes 0 when it stores the defaults. For reference lists I add an overload that takes a `decide` function. It receives the list as stored now, or nothing when the server has none, while no other workstation can write the list in between. That lets the caller merge its edit with what another workstation stored, which is what `mergeLines` is for, instead of blindly replacing it.

I also make `placeAfter` compute its midpoint without overflow on widely spaced keys. At the end of the order it returns `orderKeyAfter(...).value_or(0)`, where 0 means the caller renumbers. `endOfOrder` gathers the after-the-last-card logic for both appends. The `made_key` column with a unique constraint has to exist in the schema, and that still needs checking.

Tests should cover several things. Appending twice with one key yields one card, and the same id both times. A null key still appends normally. A commit with an unknown outcome raises an uncertain Connection error, and a rolled-back one raises a plain one. A stale `readVersion` is refused without writing anything. The first write at version 0 succeeds only when no table exists. `decide` is given nullopt for a missing list.